Today the player's ship moves and draws itself in a single per-frame update. The picture can only sit at whole-frame positions, so motion looks steppy whenever the display refreshes at a rate that differs from the game's frame rate. The ship should advance the game state once per game frame and be drawable separately, gliding smoothly between its last and current positions. Its state should also be capturable in the game's snapshot, as the other game objects now are.

Right now TMyShip::Update(Surface&) does everything in one pass. It runs the upgrade clock, steers, fires, updates the gun, which also draws the projectiles, clamps the position, draws the ship, and may lose a life. ShowsHitFlash(now) is called from Draw, and it both clears HitFlashing once HitFlashMs has passed and answers whether to show the flash sprite. Because of that, drawing changes state, and drawing more or less often would alter the game. The asteroid, bonus, bullet, background and boss types are all being split into Step and a const Draw(target, fraction), and the ship has to follow the same pattern. Step records PrevX/PrevY before steering. Draw places the sprite at Between(Prev, current, fraction) and draws the gun's shots beneath it. The hit-flash expiry moves into Step as EndHitFlash(now). ShowsHitFlash becomes const and reads the blink phase from LastTick.

For the snapshot I need a ListFields that covers every field except the gun. The fields must include PrevX/PrevY, with the tick fields passed through f.Ticks. Those ticks should start at game.StartTick rather than 0. The game loop's caller still needs checking so it calls Step and Draw separately. A test should pin down three things. Drawing any number of times with any fraction must leave the ship's state unchanged. At fraction 0 the ship must draw at the previous position, and at fraction 1 at the current one. The hit flash must end after HitFlashMs whether or not a draw happens.